The editor's preview only ever shows the snap scaled to fit the window. On a large capture that means looking at it at 40 % or so, with no way to check small text or place an annotation precisely. I'd like to be able to zoom: Ctrl+1 for 100 %, Ctrl+0 to fit again, stepping in and out between sensible levels. The view should scroll or pan when the canvas is bigger than the window, stay centred along any direction that still fits, and keep the point under the cursor steady when zooming. The current zoom should be shown next to the size info.

Today the placement of the preview comes from previewGeometry(area, canvasSize, imageSize). It picks a fit factor so the canvas plus a previewMargin of 24 on each side fits the area, centres the canvas, and places the image inside it. Everything downstream, including the gesture overlay turning widget positions into image points, reads that PreviewGeometry. There is no notion of a chosen scale or of scrolling, so zoom cannot be added in the widget alone without that mapping drifting out of step.

I want the zoomed placement to be a second pure function next to the first, zoomedPreviewGeometry, taking a zoom and a scroll offset and returning the same struct. That keeps the overlay's coordinate conversion unchanged, since it only needs fit and the origins, and it lets me test the arithmetic without a window. I could let the scroll area position a large child widget instead, but the layers are meant to stay the size of the preview, so the offset has to be part of the geometry. scrollRange sits beside it so the scroll bars and the geometry agree on the limits: the displayed canvas plus both margins, minus the area, and 0 along an axis that fits.

The rules per axis are what need care. Where the zoomed canvas with margins fits, it is centred exactly as when fitted and the scroll is ignored. Where it does not, the canvas starts at the margin minus the scroll, with the scroll clamped between 0 and the range, so a stale or overshooting value from a wheel burst or a resize cannot push the canvas past its edges. With a 1000 × 600 area and a 1600 × 400 canvas at 100 %, that gives a horizontal range of 648 and a vertical one of 0; a scroll of 5000 should clamp to an origin of −624, and a negative vertical scroll should not move the centred axis. At 200 % both axes scroll, and the image origin must keep its offset inside the canvas scaled by the zoom.

The steps go in zoomedIn and zoomedOut, running from 10 % to 800 %. A fitted zoom usually falls between steps, so from 0.42 zooming in goes to 0.5 and out goes to a third. At the ends, zooming in from 8 stays at 8 and zooming out from 0.1 stays at 0.1. A fit already below 10 % is the awkward case: zooming out from it should keep it rather than jump up to 0.1, while zooming in goes to 0.1.

For zooming about the cursor, scrollKeeping takes the current geometry, an anchor in area coordinates and the new zoom, and returns the scroll that brings the same canvas point back under the anchor. The test computes the canvas point from the fitted geometry, applies the new geometry and checks that the point lands within a tiny tolerance of the anchor, from fit to 100 % at the middle and to 200 % near a corner. I pick anchors where clamping does not interfere, since at the far edges clamping is meant to win.

Beyond this, the header needs the new declarations, the preview widget needs scroll bars, wheel and space-drag panning and the shortcuts, and the controls need a zoom label fed from the preview. These tests pin the geometry, the ranges, the step table and the anchoring; the widget behaviour belongs in the editor view tests.